Record screens do not tell the clerk enough. Nothing marks which fields must be filled, so the clerk learns it one refusal at a time, and a refusal says nothing about which field failed or on which tab page it sits. Nothing shows that the controls hold edits that are not saved yet. After a record is found or saved, the list below keeps its old current row. Every record screen should mark its required fields exactly as its check enforces them. A refusal should show the right tab and name the field and the page. The window title should end in " *" while there are unsaved edits, and the status bar should say so. The list should follow the record on screen.

Today each screen writes its VALIDATE as a chain of checkControl calls. frmTamrel wraps them in its own checkRequired, which shows the control's tab and gives it the focus. Nothing marks the required fields on screen. If I mark them in each screen's constructor, the marks and the check are two separate lists, and they will drift apart as soon as someone edits one and forgets the other. So the screen should declare its checks once, in VALIDATE's order. Each check names a control with CHECKFIELD's REQUIRED and NUMERIC flags, or carries a rule of its own for the odd cases: frmTamrel's look-up lists, its date of Islam, and the person number that gets trimmed. loadForm marks every required control from that one list, and running the checks goes through the same list in order, stopping at the first failure. The marks and the check then cannot differ. A refusal can show the control's tab page and put the field and the page in the status bar next to the usual message. frmTamrel's checkRequired goes away once its checks are declared this way.

The status bar has to move into the base class. frmTamrel builds its own QStatusBar at the bottom of its layout for lblLastChange. I build one in buildLayout for every screen instead. It holds a stretching line for the screen's own text and a permanent, bold red label for the unsaved mark, hidden at the start. frmTamrel then adds its label to the shared bar rather than making a second one.

For unsaved edits I put a watcher over the bound fields. Its change signal drives both the " *" on the window title, which needs the original caption kept aside, and the status-bar label. Some controls do not fit the bound set. frmTamrel's advisor_date3 selector is shown but never written, so a screen needs a way to leave a control out. Another screen may have an unbound control whose edits still count, so it needs a way to add one. The watch must start only at the end of loadForm, after the loading sequence has filled the controls, or the fresh screen would look dirty. That also means the ignore and watch calls must come before loadForm.

The points where the screen becomes clean already exist. The common procedures call recordInControls once a record is in the controls, so overriding it here covers showing a record, and the same call is probably reached after a write. Clearing the screen marks it saved as well. The same hook keeps the key of the shown record, so the grid's current row can be set to the row with that key, or to no row when the list does not hold it.

One edge case is that the list may not have read its rows yet when the record arrives. I keep a connection that follows the shown key again once the list reads. The destructor then has to disconnect that connection and block the watcher's signals. The grid outlives this part of the screen, as the comment about headings already says, and the watcher must not call back into a half-destroyed screen.

A test should pin down that the marked fields are exactly the ones the check refuses. A clerk who fills only what each refusal names, one refusal at a time, should meet every marked field and no other before the person is added. Each refusal should keep its message and focus and name the field and its tab. Other tests should show the title and status mark appearing on an edit and going away after find, update and clear. They should show the ignored date selector never marking the screen dirty, and the list's current row moving to the shown record.